The HTML summary's per-file bar chart does not show counts in proportion. Any bar meant to be wider than 70% of the cell is cut to 70%, so the largest file and a somewhat smaller one can look the same length, while short bars keep their true width. Bars should scale linearly against the largest counter and still leave room for the number beside them. Separately, the error and "written to" messages from the summary, HTML, JSON and doc exporters can show up late on the export stream. They should appear as soon as they are emitted.

Today `bar_cell` emits a single `.bar` span whose inline width is the value's share of `chart_max`, as a percentage. The stylesheet makes that span inline-block with `max-width: 70%` and `min-width: 1px`. Both percentages resolve against the table cell. A bar at 37.5% draws at 37.5% of the cell, but one at 100% is clamped to 70%, and so is anything between 70% and 100%. The top of the scale is compressed, and the chart no longer matches the claim that bars are scaled to the largest counter.

Lowering every computed width by a factor in C++ would work but mixes layout into the numbers. I'd rather wrap each bar in a `.bar-track` span that is inline-block at a fixed 70% of the cell. The inner `.bar` becomes a block whose percentage width resolves against that track. The widths `bar_cell` computes stay the same, 100% now fills the whole track, and the count text still sits beside it thanks to the track's right margin. Dropping `min-width` means a zero count draws no bar, which is fine because the number is still printed. The colour classes stay unchanged.

The summary test's expected markup must gain the extra closing `</span>` before the count, for the 100.0%, 37.5% and 12.5% cases. It should keep pinning those exact width strings, so the scaling arithmetic stays covered.

On the stream side, messages written through `export_stream()` end with "\n" and no flush, so they can sit buffered behind other output. I'll add `std::flush` to each error and success message in `write_summary` and in the HTML, JSON and dynamic-doc generators.